Colour analysis code keeps its own private frame type, separate from the frame description the capture layer already provides. It also reads the frame store through loose globals. Pixel reporting, colour tracking, the benchmarks and the tests should all use the capture layer's shared frame view. Colour analysis should accept only frames whose pixels are 3 or 4 bytes. The results the scripting calls return must not change.

Right now ReportPoints and ReportRect get their frame from CurrentAnalysedFrame, which returns an AnalysedFrame. That struct has pixels, width, height, linelength and bytesPerPixel, plus a StoredRow helper. It is essentially a copy of what the capture layer's FrameView in capture/frame_view.h describes, with stride and bytes_per_pixel as the field names. Keeping two types means two names for the same stride. The bench helper also reaches into globals such as data_ptr, storage and flipH, when those belong to the frame store that LibraryFrameStore() returns.

I'll delete AnalysedFrame and switch these calls to FrameView, taken from a new CurrentColorFrame. That accessor returns an empty frame unless the pixels are 3 or 4 bytes; FrameStore::Current covers the case where there is no frame at all. I'm choosing this over keeping AnalysedFrame as an alias, because an alias would leave the old field names in use. In ReportRect, the row address (stored row height − y, offset by bytes_per_pixel × span.left) and the rowKernel arguments only get their fields renamed. PointInFrame, ColorAtPoint, ColorAtStored, SpanInFrame, TrackColor, the benchmarks and the test's TestFrame all move over to the new type. Tests should check that frames other than 3 or 4 bytes per pixel come back empty, and that the rect and point output stays the same as before.